Several test files each carry their own copy of a helper that runs an external tool (sox, lame, ffmpeg) and fails the test if the tool does not succeed. The copies have drifted apart. The tests should share one helper so that the failure checks stay the same everywhere.

In this playback test, `makeMp3` calls a protected static `run` that starts the program with merged output channels. It waits up to 60000 ms, then asserts that the exit code is zero and prints the merged output on failure. The id3 test has a copy that also checks for a normal exit status. The import tests have further copies, and the video tests have their own ffmpeg wrappers with a 120000 ms wait. These copies differ in small ways for no good reason. I'll move the process runner into a shared support header, `support/media_tools.h`, and delete the local static. `makeMp3` will then call the shared `qvtest::run` directly.

I call it fully qualified instead of adding a using-declaration, because it is used in only two places here. One thing to keep in mind is that ASSERT_* inside a void helper returns only from that helper. So `makeMp3` still goes on to `QFile::remove`, just as it does now. Other test files switch to the same header as well. The test here should still produce a playable tone MP3 for each frequency.